Several UI and platform files each keep their own private copy of a case-insensitive "starts with" check, including one narrow-string variant in the charge page. Those copies can drift apart. Everyone should share one wide-string version so prefix matching behaves the same everywhere.

Right now this file holds the wide-string helpers such as CutToUtf16Units. The same case-insensitive prefix test is written out privately in the hyperlink code and in another platform file, and the charge page has a narrow-char variant. That variant lowercases only the text side and compares it to the prefix as given. It works only because its callers pass lowercase literals. I want one shared StartsWithNoCase on std::wstring, placed next to the other string utilities, that applies towlower to both sides and returns false when the text is shorter than the prefix. The file then needs <cwctype>, and the old copies and their now-unused includes can go.

Callers must see a declaration, probably through whatever header the charge page gets from CodePage.h. The charge page would then convert the gateway text with Utf8ToWide before checking. Its hostAt of 7 or 8 is still used to index the original UTF-8 string. That holds for ASCII-only schemes, but it is worth a look. Tests should pin down a mixed-case scheme match, a prefix longer than the text, and an empty prefix.